Report searches in ReportWindow give no feedback while they run. On reports that can run a long search, users should see a "please wait" message that says whether an exact or a fuzzy query is running. Also, drilling down into a detail window that isn't available should tell the user so, instead of quietly doing nothing.

Right now btn8Click checks the date boxes and then calls runQuery directly. On heavy reports the UI just freezes until the query returns. I want a wait box to show only for reports whose description has searchWaits set, and only when rb2 exists. Its text depends on rb2->isChecked(): checked means an exact query, unchecked a fuzzy one. I hold it in a std::optional<WaitBox> and emplace it on demand, so that it is an RAII scope object. It then closes when btn8Click returns, even if runQuery exits early. Opening and closing it by hand would be easy to get wrong. I also switch to an early return when CheckDateBoxes fails, so no box appears for invalid dates.

In drillDown, OpenWindow gives no clue when the target window can't be opened. Calling OpenWindowOrSayMissing instead probably reports the missing window to the user. I should confirm that helper exists with the same signature. A test should check that the box appears only under the searchWaits and rb2 conditions, with the right text, and that it closes afterwards.